The notes store still falls back to the sharing module's own log helper when no warning callback is given. Notes code should not depend on sharing-sync internals. Its default warnings should go through the project's common logger, tagged like the rest of calendar sharing, so that all warnings land in one place.

Today the EventNotesStore constructor takes an optional Warn callback. When it is empty, it installs a lambda that forwards to sharing::SharingLog::w. That is the only reason this file includes sharing/sync/sharing_log.h. The other notes classes, PersistedNotesTree and NoteSync, have the same fallback, and several sharing files call SharingLog directly. The change is a broad move off SharingLog. I will replace the default with a lambda that calls logger::Logger::warning with LogTags::CALENDAR_SHARING, the message, and "in", the same call the sibling files use. The include of logging/logger.h takes the place of the sharing_log include.

I considered keeping a thin local wrapper. A direct call matches the sibling files and drops the dependency outright. A warn callback that the caller passes in is used unchanged. Only the default changes. A test should build the store without a warn callback, cause a warning, and check that it reaches the common logger under the calendar-sharing tag. Whether any other code in this file still uses SharingLog needs a look before the include goes.